The per-location log writers (table, CSV, JSON and SVG) still work from the old flat slice table: parallel arrays of names, colours and grid paths plus a layer count. The rest of the program now passes a project made of slices, so the writers should read names, colours, the project path and the slice count from that project. There is also a visible gap in the table output. A location inside slice 0's grid but outside a later slice's grid gets a heading with only its column, row and node. The heading should also say which slice's grid does not hold it.

Today every writer that makeLogWriter builds holds a reference to a SliceTable. Each one reads from it independently. TableWriter takes slName for the name column width and the row labels. CsvWriter takes slName for its quoted name fields. The JSON writer takes slName, colourWritten and projectPath. SvgWriter hands the whole table to writeSvgPanel. The table, CSV and JSON writers take numberLayers as the count and pass it to readingsOf. Grid reading and frame layout are moving to Project, so the writers are the remaining consumers of the flat table. The slice count should have one source, not a separate number that a caller could get out of step with the slice list.

I will change the writers to hold a const Project reference. Names come from project_.slices[i].name, and in the JSON writer the colour comes from slices[k].colour and the path from project_.path. The count comes from sliceCount(). readingsOf then takes only the column, because the count no longer needs to be passed in. I am not keeping SliceTable as an adapter beside Project. That would keep two descriptions of the same slices alive, and the JSON writer's parallel lookups into colourWritten and slName are exactly the indexing that slices[k] removes. makeLogWriter's signature changes with this. Its callers, makeJsonWriter's declaration and writeSvgPanel all need to accept a Project, and I still have to check each of those.

The second issue concerns the notion of "outside". The table writer decides a slice is outside by checking whether its cell is empty. It decides the whole location is outside with an any_of over cell.has_value(). I want it to use the same isOutside test the JSON writer's status line uses, so the formats cannot disagree. cellNote switches to isOutside on the slice. It still dereferences cell for the grid-position note, so I need to confirm that a slice isOutside rejects always has a cell. Otherwise that note would read an empty optional.

Next is the heading itself. If every slice is outside, the output stays "outside the grid" with no rows. If column.cell is absent, it stays "outside slice 0's grid". The new case is a location that has a column cell while some later slice has no node there. For that I find the first outside slice with find_if. After the column, row and node, I append "; outside slice k's grid", with k taken as that slice's position in column.slices. I name only the first such slice to keep the heading short. The per-row notes from cellNote still mark every outside slice.

In the JSON writer, the status now comes from isOutside(column) instead of column.cell. The column, row and node block stays gated on column.cell. CSV output should not change apart from where its names come from. In the table writer, nameWidth_ now scans project slices, with the same starting width of 4.

Tests should check several things. A location outside every grid prints only "outside the grid". A location inside slice 0's grid but outside slice 2's grid gets a heading ending "; outside slice 2's grid", and its row for slice 2 carries "outside its grid". A location inside all grids has a plain heading. JSON status should follow isOutside for the same inputs. Slice names, colours and the project path in the JSON and CSV output should match the Project. A project with zero slices should still emit "slices": [].